The database layer's refusals carry fixed English text: a moved file, a foreign schema version, no WAL, an empty table, a missing session. Tools like talvek-initdb cannot show these in the user's language. The store's own errors should be translatable while keeping their current English wording.

Today Conexion::Falla only takes a string_view. It throws Fallo_Base_Datos with the path and either that text or sqlite3_errmsg. Comprueba_Archivo passes the English constant Mensaje_Archivo_Movido when SQLITE_FCNTL_HAS_MOVED reports a move. The callers also build English sentences inline, such as the version refusal, "cannot use the WAL journal" and "the table … holds no record". The exception ends up holding plain text, so nothing downstream can render it in another language.

I am adding an overload, Falla(Mensaje), that throws Fallo_Base_Datos carrying the message itself. Comprueba_Archivo then raises Id_Mensaje::Bd_Movido. Fallo_Base_Datos will probably need a constructor that takes a Mensaje and a Texto(idioma) accessor, since initdb will call e.Texto(idioma). The string overload stays, because SQLite's own errmsg has no id and can only pass through as text. Callers in the migration, WAL, claves and sesiones code switch to message ids. Texto_Version_Ajena stays as the English rendering of Version_Ajena.

Tests should check that a moved file, a wrong version and an empty codes table each still give the same English text as before. They should also check that the same errors render in another Idioma, and that SQLite-originated failures still show sqlite3_errmsg.